The flood fill finder keeps a full byte-per-pixel map of the canvas. A contiguous fill also walks runs of those bytes and keeps per-tile counts up to date as it goes. On large canvases this costs a lot of memory, and it is slow both to build the map and to paint from it. The fill should hold its region compactly, one bit per pixel, laid out so each tile can be read directly. Matching and run scanning should be faster. Regions, bounds, tile counts, painting and selections built from fills must stay exactly as they are now.

Today `Finder` allocates `width * height` bytes. `computeBand` writes `kCandidate` or `Region::kIn` into each pixel's byte, one band of 64 rows at a time. The contiguous path then expands each seed with `skipBackward`/`skipForward`, memsets the run to `kIn`, and adds it to `counts_` through `countRun`. It finds seeds in the neighbouring rows with `findForward`. Consumers such as `fillMasked`, `fromRegion` and `Region::contains` index that byte map row-major by canvas width. A byte per pixel is eight times more memory than the answer needs. Even with the eight-byte word tricks, the scans still touch every byte.

I'll switch to bits laid out as a tile's 64 rows in 64 consecutive words, tiles in row-major order. That works because `kSide` is 64, so a tile row is exactly one word; I'll add a static_assert to hold that. With this layout, stepping up or down a row stays near in memory, and `tileRow` lets consumers read a tile's row directly. A row-major bit layout would make horizontal scans contiguous. But every consumer and the tile counts work per tile, so tile-major fits better. The cost is that run scanning strides by `kSide` words per column.

A single bit cannot tell "matched but not reached" from "reached". So a contiguous fill keeps two arrays. `in_` holds every match. `candidates_` starts as a copy and loses bits as runs are claimed. The region is then `in_ & ~candidates_`, popcounted per tile at the end for every band that was computed. A global fill needs only `in_` and counts in `computeBand`, so `candidates_` stays null, `ensureBand` loses its count flag, and `countRun` goes away. Run boundaries come from countr_zero/countl_zero on the inverted candidate words. Seeds in the next row are the run starts `m & ~(m << 1 | carry)`, with a carry so a run crossing a word boundary is not pushed twice. Since y's own band is already ready, I only call `ensureBand` for ny when it lies in a different band.

For matching, I'll add an SSE2 `bits` routine that compares 16 pixels at a time, with a scalar tail through `operator()`. It must give the same result as the scalar matcher. It zeroes pixels whose alpha is zero, which is probably what `normalised` does, and it checks per-channel saturated distance against tolerance. Selection rows become bits through byte compares. The baseline target may lack a popcount instruction, so I'll use a hand-written SWAR popcount rather than a library call.

The edge cases are mostly partial tiles and shifts. `lowBits(64)` must avoid shifting by 64. Uniform tiles fill with `valid` rather than all ones. Rows past `h` are zeroed, so no bit beyond the canvas is ever set. A run reaching the last column ends at `size_.width`. Buffers stay uninitialised; every band is written before it is read, and only tiles with a count are meaningful. The `Region` header, `fillMasked` and `fromRegion` must move to `bits`/`tileRow` and `operator bool`.

Tests should compare contiguous and global fills against a brute-force reference. They should use canvas sizes that are not multiples of 64, seeds at tile edges, runs spanning several tile columns, U-shaped regions that force repeated seeds, nonzero tolerance, transparent pixels, and partial selections. Each test should check the bounds, the per-tile counts, `contains`, and painting through `fillMasked`.